Some interactive questions ask for one whole number but should let the user just hit return to keep the current default. Today there is no way to ask this. An answer that is not a whole number, such as "1.5", should be named and asked for again, and should never silently count as empty.

Today `promptinteger` insists on an answer. It loops through `str2int` until it gets one, so an empty line can never mean "keep the default". Callers that want an optional count would have to read the string themselves and parse it again. I add a companion that returns a bool: false for an empty answer, leaving `i` untouched so the caller keeps its default, and true once `str2int` accepts a word. When `str2int` rejects the word, its message (such as "1.5 not an integer: replace with") becomes the next prompt. An empty reply to that repeat prompt also ends the question as "no value". I keep the loop on `promptstring` rather than on the predicate helper `promptinteger` uses, because that helper has no way to stop on an empty word.

A test should pin down these cases. An empty first answer gives false with `i` unchanged. "7" gives true and 7. "1.5" followed by "3" gives the repeat prompt and then 3. "1.5" followed by an empty line gives false. The declaration and its comment go in the header. Which callers switch to this still needs a look.